The Open, Save and Example commands of the task lists fail silently. If a task file cannot be opened or read, Open and Example just do nothing. If Save cannot write the file, the user is never told, and may think the history was saved. Each of these failures should show the user a message that names the command, the file and the system's reason. A failed command should change nothing else. Open and Example should also read the file a line at a time instead of loading it whole. If a read error stops a batch partway, the rows already run should stay.

Today `mnuOpen_Click` asks the services for the whole file as an optional string. If that comes back empty it returns without a word. Otherwise it hands `splitLines(decodeText(bytes))` to `runBatch`. `mnuSave_Click` calls `writeFile` and throws away its result. `mnuExample_Click` goes through `readExample`, which tries `Example.tsk` by its bare name and then in each data folder, keeping the first bytes it gets. All three lose the reason for a failure. The services interface reduces it to a missing optional or a bool, so there is nothing to tell the user even if the code wanted to.

The services now offer `openFile`, which returns an `OpenedFile` holding either an input file or a reason. `writeFile` now returns a `ServiceOutcome` with `ok` and `reason`, and `reportFileError` takes a title, a verb, the path and the reason. I'll use these everywhere. Open and Example report with the verb "open", Save with "save", and a failure partway through a file with "read". Each command gets its own title: "Open", "Save" and "Example". A cancelled dialog still returns before any of this, so it stays silent.

For reading, I could keep slurping the whole file and only add reporting. But then a read error halfway through would throw away the lines before it, and a large file sits in memory for nothing. Instead I'll wrap the opened file in `TextFileLines` and feed the batch one line at a time. That means `runBatch` must take a source of lines: a function that returns the next line or nothing at the end. The loop becomes a `while` over that source, and it edits the optional line in place instead of copying it. I'll keep the vector overload as a thin adapter over the new one, since other code probably still passes whole vectors; that needs a look. A new `runFile` ties it together. It runs the batch from the file's lines, then checks `failure()` and reports a read error if there is one. Rows already converted stay, which matches the header's promise. I'll still need to confirm that `TextFileLines` does the decoding `decodeText` used to do.

`openExample` needs care. The path it finally opened must reach the error message, so it fills an out parameter. If no place has the file, the reason reported should be the one for the bare name, not whichever folder happened to be tried last. So a folder attempt only replaces the result when it actually succeeds, and the first failure is kept otherwise.

Edge cases to keep in mind. If Escape cancels a batch before the bad part of the file is reached, `failure()` stays empty and nothing is reported, which seems right. Open still skips empty lines. Example still skips a line starting with '=' and cuts other lines at the '='. In the test fake, lines straddle the read pieces because each read returns at most `readPiece` bytes. A failed save must leave any earlier file as it was, and the fake only stores bytes on success.

Tests should pin these down:
- An open failure records "Open" plus the path and reason in `errors`, and adds no rows.
- A write failure reports under "Save" and leaves the stored file unchanged.
- A read failure after some lines keeps the rows run before it and reports with "read".
- Lines split across read pieces still come out whole.
- Example falls back to a data folder and runs from it.
- With Example nowhere, the report names the bare `Example.tsk` with its own reason.